The vectorised exponential in this header is about to be used by basis evaluation code that runs over SSE2, AVX2 and AVX-512 lanes, with the widest one chosen at run time. It has two problems there. Building 2^j needs a double-to-64-bit-integer conversion, and below AVX-512 the compiler has no single instruction for that, which slows the narrower paths. And its inline and template functions, compiled under different target flags, could be merged by the linker into one copy, so a CPU might run instructions it lacks. The exponential should be fast and correct at every width, with the same results as today.

Right now `power_of_two` comes in two forms. The scalar overload casts j to `int64_t`, adds 1023, shifts the sum into the exponent field and reads it back with `std::bit_cast`. The vector template does the same through `__builtin_convertvector` to an int64 vector. That conversion is native only with AVX-512. On SSE2 and AVX2 it probably turns into per-lane scalar code, which undoes the point of the lanes. Also, its functions sit in `magnifex` with external linkage. Once the new basis runs include this header in translation units built for different targets, the linker may keep any one of the copies.

I avoid the conversion by reusing the rounding trick the header already has in `kRound`, 1.5·2^52. For integer-valued j between -1022 and 0, j + kRound is exact and its low bits hold j. I add `kRoundBits` for that constant's bit pattern. Subtracting it in unsigned arithmetic wraps to j modulo 2^64, adding 1023 gives the biased exponent, and the shift by 52 drops the high bits. One template now covers both cases: `if constexpr` on `sizeof(T) == sizeof(double)` takes the scalar path with `__builtin_bit_cast`, so `<bit>` goes away, and the other branch uses memcpy on a uint64 vector. The whole namespace goes inside an anonymous namespace, so each target-specific unit keeps its own copy. A non-integer j would be rounded by the addition, so the callers' k1 and k2 must stay integer-valued.

Tests should compare `power_of_two` bit for bit with ldexp(1, j) for every j from -1022 to 0, both scalar and in each lane width. The exp results should match the earlier outputs exactly, including near kFloor and the subnormal range.